When a practice case ends and the player clicks the message panel, nothing shows the practice history. The standalone ranking only appears outside practice mode. Players want to see the scores for the case they just played, and also to browse past practice scores for all cases from a button on the main window.

Today pnMessageClick clears the logged calls and, if the test is completed, shows the standalone scores only when the mode is not Practice. A comment there says the practice history views will open from this point once they exist. The main window header already declares lazily made dialogs such as SelectPractice, PaperLogEntry and Winners, each behind an accessor and a unique_ptr. I am giving the new practice scores dialog the same shape: a forward declaration, a PracticeScores() accessor and an m_practiceScores member, so the dialog is built only on first use.

I am adding two handlers. ShowCaseScores runs in practice mode from pnMessageClick and filters to the case text of the current selection. bnShowPrevPracticeClick serves a new button and lists all cases. The work itself lives in free helpers that take the dialog, the dialogs service, the history path, the logs folder and the sources, which keeps TfmMain thin. The case view runs under m_dialogs.Guarded, so if the history cannot be read the user is told, and the station still resets its sign-in. It is unclear whether the all-cases button needs the same guard; that needs a look. A test should check that the practice branch shows only the case's scores, that the non-practice branch is unchanged, and that the call entry is cleared and sign-in reset either way.